AddQsModel fills its broker list and its server list from a reply in two near-identical blocks of code. Each one reads the reply's items, skips a reply that is not a dictionary, clears the list and appends one item per entry. Because of the duplication, a fix or behaviour change in one path can be missed in the other. The wanted outcome is for both setters to share one rebuild routine while behaving exactly as they do today.

Today setBrokerItemDataSource and setServerItemDataSource each call itemsOf on the reply and return early when it yields nothing. That early return leaves the existing list untouched for a reply that is not a dictionary. Otherwise they clear the member list, then for every entry build an item, call setDataSource with the entry's map and append it. The only real difference is how an item is built. A broker item needs m_itemCollaborators; a server item is default-constructed. I want a small template in the anonymous namespace next to itemsOf. It takes the reply, the target list and a factory callable. A virtual base or a shared item type would be heavier than this and would touch the item classes. A template with a lambda keeps both item types as they are and lets the broker factory capture this.

I need to keep the ordering exact: check the reply first, clear only after the check passes, and build a fresh item for each entry so state from one entry does not leak into the next. Nothing outside the file needs to change for this. A test should pin three things. A non-dictionary reply leaves both previously filled lists unchanged. A dictionary reply replaces the old contents with one item per entry, in order. Broker items still carry the collaborators given to the model.